On the quick-adjust pages (injection bank A/B and ignition), applying one field also re-saves every other field on the page from its current text. If a neighbouring field holds text that is not a number of the allowed range, confirming a perfectly good value is blocked or reported as that field's fault, and the map can end up half written. Each field should write only its own value into the current map when it is confirmed. A refused neighbour should neither stop it nor be blamed on it, and a refused text should never change the map.

Today LigarCampo hooks OnValidate so that a confirmed field marks the page changed, normalises its own text with SetAsCurrency, and then calls form->Salvar(). That goes through the page's Salvar(TZembrax&), which reads every field on the page with ValorDoCampo and writes them all into the map. On the injection page the field is bound to Injecao.AjusteRapidoMapaPrincipalA and B. On the ignition page it is bound to Ignicao.AjusteRapidoIgnicao. So confirming one field also reparses its neighbour's text.

That is the cause. If the tuner has typed something refused into bank B and then confirms bank A, B's text is parsed as part of A's validation. Whatever ValorDoCampo does with a refused text, probably raising the refusal, now happens during A's event and is pinned on A. Worse, Salvar(TZembrax&) assigns A before it reads B. If the read of B aborts, A is already in the map while B is not, so the map changes partway and is never saved as a whole.

I want each field to own its write. LigarCampo will take a small writer, gravar, that puts one Currency into the right member of a TZembrax. On validation the field parses only its own text, fetches the current map with MapaAtual(), calls gravar on it and saves it, then clears the page's changed flag. If there is no current map, nothing is written. The injection fields truncate to int, as Salvar(TZembrax&) already does. The ignition field keeps the Currency as it is.

I am not only reordering Salvar because the page-wide path still ties one field's confirmation to every other field's text. That coupling is the thing being complained about. Still, Salvar(TZembrax&) stays for the page-level save, and it gets the cheap fix anyway: read both values first, then assign both. A refused text in either field then leaves the map untouched instead of half written.

The fuzzing harness in another file needs matching care. It checks that the map does not change while a refused text sits in a field. It takes its "before" image when the text becomes the tuner's. When focus moves from A to B, A's validation legitimately writes the map inside the same event that starts B's typing. SeguirCampos therefore connects once to each field's textChanged and records the map image, the text and the field at the first typed change. Any earlier write in the event is excluded from that typing, and it runs before Evento(). Without that, A's legitimate write would be reported as B's refused text changing the map.

Tests should pin down three things. Confirming A with a refused text in B writes A, saves the map and leaves B's member alone, with no refusal reported against A. Confirming a field whose own text is refused changes nothing in the map. The ignition field writes its Currency value unchanged, while the injection fields store the truncated integer. Keeping the fuzz check that the map never differs across a refused text, now measured from the first keystroke, covers the focus-change case automatically.